The test sources need to build cleanly in a configuration where they share more common code, such as a shared precompiled header or helpers pulled into the same scope. Right now, generic helper names in individual test files can clash with names from elsewhere. An example is a case-table struct called simply `Case`. Such clashes break the build or change which name resolves. I want these test files to compile without ambiguity under that setup. Every existing case table should keep checking exactly what it checks today, with the same inputs and expected outcomes.

This test file defines a small struct named `Case` with `name`, `value` and `expected` fields. The comment on `expected` says it holds "ok" or the error text. Three tests build arrays of it and loop over them under `SCOPED_TRACE`. `RecordExtra.ReadersAndShapes` decodes `SystemInit` values. `RecordExtra.ArrayFormOfARecordWithoutExtra` checks `body_outcome<fixture::McpMessage>`. `LenientUnion.FallsBackToTheWholeInput` reuses the same struct, but there `expected` holds a tag name or an empty string rather than "ok".

The trouble is that `Case` is about as generic as a name gets. As the build moves toward shared compilation, another definition called `Case` can become visible in the same translation unit. A shared precompiled header is one route; sources being combined is probably another. When that happens, I get a redefinition or, worse, a silent mismatch. I'm not sure the struct sits in an anonymous namespace, and an anonymous namespace would not help if translation units end up merged anyway. A nested namespace would work, but it adds noise at every use. Renaming the struct to something specific to this file, `LenientCase`, is the smallest fix. The fields and their meanings stay as they are, including the looser meaning of `expected` in the union test.

The same pass touches other test code with the same kind of problem. The database tests each define their own `connect` helper. I'm moving that into a shared header under `support::db::testing` and importing it with a using-declaration. Once that namespace exists, an unqualified `testing::PrintToString` written inside `support::db` would find the new namespace instead of GoogleTest's. So those references need a fully qualified `::testing::`. I should search the other tests for unqualified `testing::` uses that could now resolve the wrong way.

Behaviour stays the same. The same cases with the same inputs and expected strings should pass exactly as before. The real check is that the build succeeds under the shared-header configuration and that no test's case count or assertions change.